The export progress window shows a caption, a status line, a progress bar and a Cancel button, but it has no moving copying picture. With nothing moving, a long export can look frozen between bar updates. The window should show a small picture of a sheet travelling from one folder to another. It should move only while the window is on screen and rest when it is not. The picture has to sit beside the status text and bar without overlapping them. Closing the window must also release any mouse capture it holds, so the rest of the application behaves normally afterwards.

Today TfrmWSEProcess holds lblStatus, ProgressBar and btnCancel. The free functions ShowProcess, UpdateProcess, HideProcess and ProcessCanceled drive it. HideProcess re-enables the other windows and frees the form, and that is all it does. Nothing on the form animates, so the only sign of life is the bar moving when UpdateProcess is called.

I'll add a small graphic control, TWSEAnimate, derived from TGraphicControl. It owns a TTimer and a frame counter that wraps over kFrames, set at 8, with kInterval of 100 ms per frame. Paint draws the sheet at the current frame. A separate control is better than painting on the form itself: it gets its own bounds to place beside lblStatus, and it keeps its own timer and state. SetActive enables or disables the timer. Step advances the frame only while the control is active, so a form that is built but never shown stays at frame 0 with its timer off. The form gets an Animate member that starts inactive. ShowProcess should probably activate it, and HideProcess should deactivate it and release capture before freeing the form. Deriving from TGraphicControl needs the Controls header, and TTimer can be forward-declared.

The test should check several things. A freshly built form has an inactive picture, a disabled timer, and Step leaves it at frame 0. After ShowProcess the timer is enabled at kInterval, and each tick moves the frame on modulo kFrames. Grabbing the window at two different frames should give different images. The picture should end left of lblStatus, and the bar should stay inside ClientWidth. Finally, after btnCancel takes capture, HideProcess should leave no control holding it.